When the USB HID link loses the device during a write, the report that failed stays queued and is sent first once the device reconnects. For the updater this means a line written during a step that has already been canceled (NoResponse) reaches the device later as a stale request. A report whose write fails should be dropped with the lost device. The messages queued behind it should still go out after the next connect.

Today UsbHid::write packs as many queued messages as fit into one report, counting them in packed. It only erases them from sendQueue after hid_write succeeds. On failure it emits the error, closes and returns, so the same messages lead the queue after reconnect. That is good for reliability but wrong for a request-driven protocol: the updater cancels the step with NoResponse, and when the device comes back it still gets the old line. I want to take each message off the queue as it is packed. Then a failed report is simply gone, and whatever did not fit stays queued. I considered clearing the whole queue on failure. That would also drop later messages that were never tied to the dead report, and the existing queue test expects b and c to survive.

The UsbHid test changes with this: after the first write fails, only b and then c reach the device. In the updater test I make the third processed block fail to write and expect a single canceled with NoResponse. Then I clear the log, let writes succeed again and wait a short while. Nothing at all should be sent, which pins down that the lost line never resurfaces.